The FILTRI documentation does not say what happens when the CONDEF level list has been made to fall, because ADTCON added a line below the list's last level. Users cannot predict how such a list fills the triangle network. The comment above FILTRI should state the fill behaviour for this case so callers know what to expect.

The comment above FILTRI already covers the fill codes: there are |ncont| + 1 of them, a null array leaves every band unfilled, and a negative code leaves its band unfilled. It also covers the key argument and the CONSWI overlay. It does not cover a CONDEF list that ADTCON has turned from rising to falling by adding a line below its last level. Someone reading it would probably expect either an error or overlapping fills. I want to record what the fill routine does for this case: each triangle is filled once, and the bands go in list order, each starting where the one before stopped.

The consequence a caller needs is that the band from a level down to a lower one takes everything above that level in the triangles the level crosses. Triangles lying wholly above that level are left to the later bands. I still need to check this wording against the actual band-walking code, probably FILCON's and the triangle fill, so that the comment describes the real behaviour and not an intended one. A test should use a falling list from ADTCON and check that each triangle is painted once, with the later bands owning the triangles wholly above the crossing level.